Our GUI and integration tests each decide on their own how long to wait for something the event loop brings: a dialog going idle, a drive going online, a file appearing. The limits are picked per call (5, 10, 30 or 60 seconds), and some test files carry their own private polling helper. Because of this the waits behave differently from test to test, the limits are hard to tune for slow build machines, and the same code is written over and over. All these tests should share one wait behaviour, defined once and the same everywhere.

Right now the image journey test waits with QTest::qWaitFor and passes its own limit at every call. It uses 60000 for the upload dialog finishing its write and for the download and read-back, 30000 for the toolkit going online and offline and for the frame's ID_ONLINE, and 10000 for the upload child dialog to appear. The other test files show the same pattern in other forms. The toolkit dialog test defines its own fnWaitFor, which polls every 10 ms with QTest::qWait up to a 30000 default and then checks one last time. The frame test wraps qWaitFor with a fixed 10000. The commissioning test writes 5000 and 10000 inline.

None of these numbers comes from a policy. Each author guessed what was enough on their own machine. When a build runner is slower, one of those guesses fails first, and the fix turns into bumping one literal in one file. Two near-identical local helpers also mean two places that can drift apart.

My plan is to put one waiting function in a shared test header, foundation/tests/WaitFor.h, and have every test include it and call fnWaitUntil with only the predicate. I am dropping the timeout argument on purpose. If I kept an optional millisecond parameter, the per-call literals would come back within weeks and we would be where we started. A shared constant passed at each call would also work, but it still puts the decision at the call site. The trade-off is that the single default has to be generous enough for the slowest wait here, the download and read-back through the toolkit that used 60000. A long limit costs nothing when tests pass, because the wait returns as soon as the predicate holds. It only stretches the time it takes a broken test to fail.

The helper has to behave like the ones it replaces. It must keep spinning the event loop while it waits, because the progress updates, the poller's cycles and the modal-script callbacks all arrive as queued events. Several waits run inside CModalScript::fnThen lambdas while a modal dialog is open, so a plain sleep would deadlock them. It must call the predicate repeatedly, since one predicate in this file assigns upload from findChild as a side effect and the code after it relies on the last value. Like the old toolkit helper, it should make one final check at the deadline. It must return bool so that EXPECT_TRUE and ASSERT_TRUE still work and the log text streamed after them with << still prints on failure.

Outside this file, the toolkit and frame tests lose their local fnWaitFor definitions and switch their calls to the shared function, and the commissioning test drops its inline limits. Each of those files needs the new include. The header probably also needs a build target or include path under foundation's tests, which I still need to check. I should also search for any remaining qWaitFor calls with explicit limits in other GUI tests, so the policy really is in one place.

The existing journeys are the main check that nothing broke. The download, generate and read-back steps, the online and offline round trips, and the poller noticing a stopped simulator should all pass unchanged. For the helper itself, a small test should pin down three things: it returns true as soon as the predicate becomes true after a queued event, it processes events while waiting, and it returns false for a predicate that never holds.